The benchmark source does not match the project's formatting. It puts loop bodies on the same line as the `for` header, and some lines run past the column limit the rest of the code keeps. Bring it into line with the house style so it stays consistent and diffs stay clean. Behaviour must not change.

The benchmark file has two spots that break the formatting used elsewhere in the project. BM_SVGDocumentLargeDiagram keeps its `for (auto _ : state)` loop and the DoNotOptimize(svgdocument()) call on one line. BM_ExportProcess builds the `out` path from tempdirectory() and a png/svg choice on state.range(0), all in a single overlong initializer. The other sources are being reflowed the same way. Loop bodies go on their own line, and long expressions break after the `=` or between operands. So the point is consistency with the formatter, not any change in logic.

I only move line breaks. The DoNotOptimize call stays the same, and so does the ternary choosing "bench-export.png" or "bench-export.svg". The SkipWithError path and the kMillisecond unit on the registration are also left alone. A single-statement `for` body without braces is still one statement, so the meaning doesn't shift. There is nothing new for a test to check. The benchmarks should build and run as before, and a formatter check should report no differences for this file.